Building a sale at the desk or a back-office document feels sluggish on SQLite. Every scratch-table write (adding, editing or deleting a line, or clearing the desk or the document) is forced to disk as firmly as a committed sale, so each keystroke-sized action waits on a disk sync. Draft lines only need to survive a crash of the program, not a power cut. These writes should be fast. Committed sales and anything written inside a full transaction must stay as durable as they are today.

Today each writing method of ScratchTables calls m_db.exec directly: clearAll, clearDocument, addDocumentLine, updateDocumentLine, addDeskLine, deleteDeskLine and clearDesk. Called outside a transaction, each statement commits on its own. It commits under whatever synchronous level applySqliteSettings set, which is there so that a committed sale survives a power cut, so every draft line pays a full sync. SalesDraft's addLine, deleteLine and cancel can open a WriteTransaction with Durability::Draft. Other callers of these methods probably write without any transaction, and they would still sync fully.

I could lower the pragma for the whole connection, but that would weaken real sales. I could also make every caller wrap its call, but that scatters the rule and is easy to forget. ScratchTables is the one place that writes the scratch tables, so I put a DraftWrite guard at the top of each writing method. Outside a transaction it relaxes the sync for that one statement and restores it afterwards. Inside a transaction it does nothing. That matters because a Full transaction that clears the desk as part of saving a sale must keep its full durability. Inside a Draft transaction the transaction has already relaxed things. The next full commit syncs the relaxed writes along with it. The read methods (deskHasLines, openDocumentLines, deskLines, deskSums) need no guard.

The guard is a const local declared before the exec. If exec throws DbError, unwinding runs the destructor, so the full setting comes back either way. In deleteDeskLine, numRowsAffected and finish run while the guard is still alive, which is harmless. Write statements are now kept prepared in the Database, and finishing them as the code already does still matters. I should check that nothing else writes songhuodantmp or songhuodantmp1 outside ScratchTables.

A test should pin down several things. After a scratch write outside any transaction, the connection is back at the full synchronous level, including when the statement fails. A scratch write inside a Full WriteTransaction never relaxes it. The written or deleted rows are visible to the following reads. deleteDeskLine still reports whether a row went away.